The catalogue object always reads its values (root, alert and watermark values, snapshots folder, and the browser, slide show and album gallery settings) the same fixed way inside Load, and restoring defaults cannot be altered either. A caller that needs to read these values differently, for example from another settings store or with some items handled specially, has no way to take over that step. It still needs the loading guard, so that setters do not write back while loading. Loading should be customisable per catalogue type while keeping that guard.

Today TSV_Catalogue::Load sets m_loading, then reads every value in one try block. It reads the root, MotionDetectorAlert, WatermarkInsert and WatermarkText, clears SnapshotsUseGallery, reads the snapshots folder, and calls Load on m_cameraLogsSettings, m_slideShow and m_albumGallery. It resets m_loading on both the normal and the exception path. The reading and the guard are one inseparable block, and DefaultsLoad is not virtual, so a subclass cannot change what gets read or how defaults are restored.

I plan to move the body of the try block unchanged into a new protected virtual SettingsLoad and have Load call it. That way the m_loading guard, including the rethrow after clearing the flag, stays in one non-virtual place, and overrides get the "setters write nothing back" behaviour for free. Making Load itself virtual would be the simpler alternative. I don't want that because every override would then have to repeat the guard and its exception handling. I also make DefaultsLoad virtual so its counterpart can be replaced too. The header comments should say what SettingsLoad reads and that Load wraps it. Related work elsewhere lets UseSkinRead take a root key, with the default still SV_RootKey, probably so other stores can be read.

A test should check three things. After Load with a stub override, Loading() is false. If the override throws, the exception propagates and Loading() is still false. The setters called during SettingsLoad write no keys back. The default behaviour must stay the same, reading the same keys in the same order.